When the reservation queue is recorded to disk and read back, a song that was passed over until its singer returns, or one moved to the front on the keypad, comes back as an ordinary reservation. After a restart those songs lose their place or get sung while the singer is away. The record should keep both states, and records written before this should still load.

Today RecordedReservation holds the number, user, key, tempo, device, id and a playing flag. The record format writes these as tab-separated fields, with the word "playing" after the id for the song that was on. Nothing records whether a song is held or pinned, so both states are lost once the record is read back. I'll add held and pinned booleans, defaulting to false, next to playing. The defaulted operator== then compares them too. Each state is written as its own mark word after the id, in a fixed order: playing, then held, then pinned. I prefer this to a single state field because the marks can combine, and a line with no marks stays exactly as older versions wrote it.

parseRecord and recordLine both need updating. The parser must still accept the old forms: number and user only, the number alone for "Guest", and lines whose only mark is "playing". What it should do with an unknown or out-of-order mark still needs a decision. Tests should round-trip every combination of the three flags through recordLine and parseRecord. They should also check that old-format lines parse with held and pinned false, and that a line carrying only "playing" still reads as playing.